When a route replies before reading all of a request body, the HTTP/1 connection has no clear rule for whether it can read past the unread rest and serve the next request, or must close. Reading the rest is only acceptable when it is well-formed and its size is bounded. It is not acceptable when the client is still waiting for "100 Continue", when the reader gave the body up, or when the body is malformed. The rule should be explicit and tested, and the session's size limits should be usable by the connection code as well as by the session.

Today the head, header-count, target and read-chunk limits are static members of `Http1Session`, and the tests refer to them as `Http1Session::MAX_HEAD_SIZE` and `Http1Session::MAX_TARGET_SIZE`. The connection layer and its body reader now need limits too, such as a bound on how much a closing connection lingers. So the limits move into a shared `http/limits.hpp` in the `morvane::http` namespace. The existing limit and framing cases should then use the bare names. Their inputs and expected statuses (431, 414) stay the same. The read default becomes `READ_BUFFER_SIZE`.

The real need is the body policy after a reply. A route may answer without touching the body, or give up on it. Before reusing the connection, the session has to parse whatever body bytes are already buffered and then say whether the connection can finish. "Finish" means reading and dropping the rest of the body, then going on to the next request. Parsing the buffered bytes is a separate step because a malformed body must be caught there. A chunked body with a bad chunk terminator has to report failure, not a usable connection.

Several cases make finishing impossible. The first is a request with `Expect: 100-continue` where the continue was never sent: the client is waiting, so draining would stall. That holds even if the client sent the body anyway, because the server cannot tell whether more is coming. Once the continue has gone out, draining is fine. On HTTP/1.0 `Expect` has no effect, so such a request behaves like any other. The second case is when the announced `Content-Length` is above the drop limit. The third is when the bytes actually received on a chunked body pass it. In both, the comparison is strictly greater than the limit, so exactly the limit is still allowed. The fourth is a reader that explicitly gave the body up, for example as too large or because the peer left. That connection ends after the request, even if the whole body arrived.

I keep the decision in the session and out of the connection coroutine. The session already tracks the expectation, whether the continue was sent, `content_length()` and `body_received()`. That keeps it I/O-free and easy to test with byte strings. Closing outright on any unread body would be simpler, but it throws away keep-alive for the common case of a small body the route ignored. Draining without a bound would let a client hold the connection with a huge body.

For tests, a parameterised suite is enough. Each case feeds a request, expects `head_complete`, optionally marks the continue as sent or the body as given up, and then checks two things: whether the buffered body parses, and, only when it does, whether the connection can finish. The cases cover no body, a whole body, a partial body, the continue states, HTTP/1.0, and each limit just at and just past the bound. The chunked boundary cases write the chunk size in hex, so "100000" and "100001" probably assume the limit is 0x100000. If the constant changes, those strings must change with it. The malformed case expects the parse to fail, and it is not asked about finishing.

Other work goes with this. `Http1Session` gains accessors for continue handling and giving up. Its per-message state is gathered into one struct so it resets together per request. The connection's body reader has to call these in the right order: send the continue before reading, and give up when the peer closes or the length exceeds the caller's limit. The linger-on-close path has to respect its own bound.